The X test helper can only read back one pixel at a time. The new full-screen tests play shows and need to see the whole screen at once during effects, pan and zoom, and the blurred background. They also need to sample as fast as the server answers on a busy machine. Reading the screen pixel by pixel is too slow and can tear across frames, so we need a way to capture a region, or all of it, in one go.

Right now `Pixel(x, y)` sends one `xcb_get_image` request for a 1×1 Z-pixmap on the root window. It copies the first four bytes out of the reply, masks them to 0xFFFFFF, and returns 0xFFFFFFFF when there is no reply. The tests for effects 21 to 23 want full screenshots, polled repeatedly until a predicate holds. They also want to measure how long the centre takes to go from red to blue. Sampling many single pixels would cost one round trip per pixel, and the samples would come from different moments. So I'll add a `Screenshot(QRect)` that fetches a rectangle with a single request and wraps the data in a `QImage`. An empty rect means the whole root, using `width_in_pixels` and `height_in_pixels` from the first screen.

I'll rewrite `Pixel` on top of `Screenshot` so there is only one read path. It still returns 0xFFFFFFFF on failure (now a null image) and masks to 24 bits. The data is 24-bit colour packed in 32-bit pixels, as Xvfb provides it, so `Format_RGB32` matches. I must `copy()` the image before freeing the reply, because `QImage` only borrows the buffer. One thing I'm not sure of is row padding: `Format_RGB32` rows are already 4-byte aligned, so the stride should match. A test should check that a solid full-screen show gives a screenshot of the screen's size in the expected colour, and that `Pixel` still agrees with it.